When an invoice file is prepared, each main.ini key read checks the file again for changes. If another workstation edits main.ini partway through, one invoice can mix settings from two versions of the file. Each check also costs time. An invoice's keys should all come from one version of the file, read once.

Right now main_ini_get calls refresh() on every key. refresh() compares the file's stamp with the one remembered and reloads when it differs. For a lone read that is correct. But prepare() in the invoice writer reads many keys in a row, so it can pick up a change halfway through, and it pays a stamp lookup for every key. I want a scope object, held on the stack in prepare(), that keeps a nesting count in the MainIni state. While the count is above zero, refresh() looks at the file only the first time and then skips. The look flag clears when the outermost scope ends.

I use a counter instead of a bool so nested scopes do not end the outer one early. Outside any scope, behaviour stays as it is. The type cannot be copied. The test should write the file, read a key in a scope, change the file, and confirm that reads in the same scope and in a nested inner scope still see the old version. The next scope should see the new keys, and a read outside any scope should look again.